The main window only reads and writes its saved settings when something outside it wires that up. In the real program it is built with no store, so its size and options are not written at exit. The window should own its settings file and always save on exit.

Right now main() builds frmSorvane from the four platform services alone. Settings handling sits outside the window: a free Form_Load(window, store) and an exit routine passed in through setExitRoutine. cmdExit_Click calls that routine only if one is set. The startup/exit test sets up both hooks by hand. The real program probably sets up neither, so settings are lost at exit. Instead of adding the same hooks to main(), I'll give the constructor a SettingsStore reference and have cmdExit_Click call a member saveSettings(). The std::function hook and the free helpers then go away, and a caller can no longer forget to save. Form_Load becomes a member too.

In main() the store is opened at settings.conf in the program's folder. It is declared before the window, so it outlives the reference the window holds. Every test that constructs frmSorvane now needs a store of its own. The main-window and viewer fixtures should point theirs at temp-folder files, so no real settings file is touched. The startup/exit test should check that a value set before exit is read back by Form_Load on a fresh window. It should also check that the exiting_ guard still limits the write to one per run.